The approvals header does not match the project's formatter. The trailing comments in `Presence` and `Verdict` are misaligned, and the `Wait` declaration is wrapped even though it fits on one line. The neighbouring source files have the same drift in lambdas, return braces and constructor calls. A clean format run should leave these files unchanged, so that formatting-only noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In the header, the `waiting` member of `Presence` has its `///<` comment one column further left than `gone_for` below it. In `Verdict`, the comments on `approver`, `bundle`, `what` and `closed` sit in a different column from the one on `terminal_gone_for`. The declaration of `Approvals::Wait` is split over two lines, yet with `WaitReply reply` joined on it still fits the project's column limit, which looks like about 100 characters. All of this probably comes from edits made without running the formatter. The fix is whatever the formatter produces. I align each block's trailing comments to the column that its longest declaration needs, and join `Wait` onto one line. The doc comments and every name, type and default stay as they are.

I choose a plain reformat over hand-tuned layout, because only the formatter's output keeps the next run quiet. The implementation and route files get the same treatment: the `OnWorker` captures, `ByLink`, the `while` in `Remember`, the `Record` call in `Abandon`, the brace returns in `ClosedLinkText`, and the delegating `Routes` constructor. Nothing changes in meaning, so no new test applies. The existing suite should pass unchanged, and the check worth pinning is that a format dry-run over these files reports no differences.